When I pick a profile from the catalogue that has never been used, so the settings file has nothing stored for it, converting with it doesn't do what its name promises until I press Default. A fresh profile should start out with its own defaults as soon as it is picked.

Right now CataloguePick stores the name and code. It reloads the option panel only when the code changed but edt1 already shows the same name. Otherwise it relies on edt1Change, which fires when the box writes the name into edt1, to call LoadProfilePanel. At no point does anything write defaults for a profile that has no section in the settings file. I'll give the panel a method that calls ResetToProfileDefaults only when Settings has no section for the profile's Section(). It has to run after the panel is loaded, because before that Section() probably still refers to the previous profile.

That is why the timing splits in two. If edt1 already holds the name, I load the panel when needed and seed straight away. If not, I set a flag, return, and let edt1Change clear the flag and then seed once after its load. Seeding inside CataloguePick in that case would hit the old profile. Tests should check that a new profile gets defaults written on its first pick. They should also check that an existing section stays untouched, that typing in edt1 without a pick does not seed, and that two codes sharing one name each get seeded.